How long a unit is busy after a step or a turn should depend on the ground it stands on. Each tile record carries a cost factor in bytes 4-7. It should multiply the profile's movement time factor, except for classes with type flag 0x02. A cost that is zero, negative, NaN or infinite should count as 1.0. Separately, scripts that ask for a class's float (query 16), by unit or by class number, always get 0.0 for a known class. They should get that class's turn time. Both gaps make unit movement and script answers disagree with the data.

On the script side, UnitClassFloat and ClassFloat look up the class and, for q == 16, return 0.0f for any known class and -1.0f otherwise. The comment says the class table keeps no turn time. That is no longer true: the turn time sits in the class's value8 as float bits, and turn effects already read it. I plan to give ObjectType a TurnTime() accessor that bit-casts value8. Both functions will then return it for a known class, and still -1.0f for an unknown class or another q. Keeping the ObjectType pointer from the lookup, instead of a bool, avoids a second Find.

On the movement side, the busy period for a step is D × F × length × share, rounded to single precision and then up. A turn adds trunc(eighths × turn time × F). Today F is probably just the profile's movement time factor (value6). The wanted F also multiplies in the cost factor of the tile under the unit, read as a float from bytes 4-7 of its record. I apply it in the one place that computes F, so steps and turns cannot drift apart.

Type flag 0x02 skips the tile factor but keeps the profile factor. A cost that is not a finite number above zero counts as 1.0. The header comment only says "a number above 0", but infinity must also fall back to 1.0, so the check has to be on finiteness and positivity together, not just `> 0`. NaN fails a `> 0` comparison on its own, but I will test it explicitly.

The tests need maps with a chosen tile cost. updatertest::LoadFlatMap in FlatMap.h probably has to take an optional cost value that it writes into every tile record, with a default that keeps existing callers unchanged. I still need to check what the default tile cost currently is, so that existing movement tests keep their timings.

I will write a parameterised TileCost suite. It places a unit at (4, 4) facing rotation 0 and sets the profile factor to 1.5. It sets the class's type flags and turn time, adds an action with unlimited reach, and reads ai_service_time after Perform. The helper first asserts speed 2, so the duration is taken as given, and rotation 0. The step case moves one cell along +y and expects ceil(float(7 × F)); the float cast matches the single-precision rounding. The turn case turns three eighths with turn time 2.0 and expects 5 + trunc(6 × F). The cases are:
- cost 2.0 with F = 3.0
- cost 1.0
- cost zero, NaN, negative and infinity, each counting as 1.0
- flag 0x02 with cost 2.0, where only the profile's 1.5 applies

In the script tests, a class-values case sets value8 of class 0 to 2.0 and checks that classfloat on the running unit and typefloat 0 both give 2.0, and that typefloat 5 gives -1.0 for a missing class. The same case also pins classvalue 17 to the player's scenario view value, with other q giving 0.